When the Payer List file is read short of the size its count gives, the program always rereads it for the whole wait a network share may need, even when the file sits on this machine's own disk. There a short read means the file is damaged, so the wait only delays the user. The program should reread only on network or user-space mounts and report local damage at once.

Right now readWholeList treats every cut-short read the same. It opens the file anew and reads it again for context.payerListRereadWait, and only after that decides between Damaged and NotWhole. The file system layer cannot say what kind of mount holds a path, so the store cannot tell a stale size on a share from a truncated file on a local disk. I will add a virtual query to FileSystem that answers Local by default, so in-memory and other layers need no change. LocalFileSystem will override it using statfs. The mapping from f_type to a kind goes in a free function so it can be tested without real mounts. I will use the constants from linux/magic.h for NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, both AFS values and Coda, plus a constant for vboxsf, which that header lacks. Everything else counts as Local.

One edge case is a statfs call that fails. A share that stops answering may look just like that, so a failure should count as NetworkOrUserSpace and the file still gets its reread. The fault-injecting test layer needs a way to report a chosen kind, so store tests can act out a share on a local disk. Tests should check each magic number, check that a number shifted into the high bits does not match, check that /proc is Local, and check that a missing folder falls to NetworkOrUserSpace.